The terminal front end writes all of its console text, including messages, warnings, questions, prompts, the progress bar, stage lines, tool reports, tree and refresh listings, noise-print descriptions and JSON results, straight through fmt's own print call. Nothing is shared, so how console output behaves cannot be decided or changed in one place. For example, there is no single answer to what should happen when a write to the terminal or pipe fails. All console output should go through one common path, so its behaviour stays the same everywhere and can be adjusted once.

Today `TerminalUserInterface` prints errors, information, warnings, the question text with its bracketed choices, and the `AskText` prompt by calling `fmt::print(out_, ...)` and then `std::fflush(out_)`. The same direct calls appear across the terminal code: `TerminalProgress::Report` and `Finish`, `TerminalStages::Stage`, `ShowOutcome`, `RunRegister`, `RunTree`, `RunRefresh`, and `Describe` and `RunTake` for noise prints. Some of these write to a given `FILE*`. Others use the stdout overload with no stream. Because each caller talks to fmt directly, the whole layer depends on fmt's own behaviour, and a choice like what to do on a failed write would have to be copied into dozens of places. As far as I know, fmt's print throws when the underlying write fails. If that is right, a closed pipe is probably the most likely case to surface it.

I want one console helper, `Print`, declared in `terminal/console.h`, with two overloads that match how fmt is used today: one taking a `std::FILE*` and one writing to stdout. Each caller then changes only its function name. The format strings, arguments and the `std::fflush` calls that follow stay exactly as they are, so the visible text does not change. That includes the "Warning: " prefix logic, the "(no terminal to ask ...)" line, and the progress bar's carriage-return-and-clear sequence.

I could instead wrap fmt inside each class, for example as a private member of `TerminalUserInterface`. That would cover only one type and leave the shell commands and the progress bar on their own. A free function in a shared header reaches every caller the same way, so I am not adding a per-class variant. The `fmt::sprintf` calls used to build arguments in `Describe` are formatting, not output, so they stay. The `fmt/format.h` include in the stages file may still be needed for other uses, and I need to check that.

Every file that switches has to include the new header. I also need to grep for any remaining `fmt::print` in the terminal and shell code, so nothing bypasses the common path. A test should pin down that the helper writes byte-for-byte what fmt would for both overloads. It should cover an empty argument list, as in `Print(out_, "\r\033[K")`, and a prompt without a trailing newline. It should also check that `Warning` and `Answer` still produce their exact current text when writing to a temporary file.